When an install fails partway, for example on a full disk, a denied rename or a folder that cannot be made, the destination can end up holding some new files and some old ones. The hand-over record can also stop matching what is on disk. Files from an interrupted run are left behind under names nothing recognises. Errors say what went wrong but not which path or system code. Appending a log line follows a link planted at the name and can hang on a FIFO. A failed install should leave the earlier installation and the hand-over file exactly as they were. Leftovers should be cleanable, and tests need a way to make chosen file operations fail.

Right now `CopyFile` opens the source and skips the copy when `SameFile` says the destination is the source. Otherwise it builds a `PendingFile` whose name is "." plus the destination's name plus a `mkostemp` suffix. It copies the contents, and `Commit` fsyncs, closes and renames in one go. Each file is replaced whole, but a multi-file install cannot stage everything first and then swap it in. If the third copy fails, the first two are already in place. The hidden name also depends on the destination, so a later run cannot tell its own leftovers from the user's dotfiles.

My plan is to split the commit. `Keep` fsyncs and closes and hands back the temporary name. A new `PutInPlace` does the rename. `CopyToTemporary` returns that kept name, or "" when source and destination are the same file. `CopyFile` becomes `CopyToTemporary` plus `PutInPlace`, and it unlinks the temporary file if the rename throws. `Commit` gets the same cleanup. For rollback I also need `MoveAside`. It returns "" when nothing is at the path and raises EISDIR for a folder. Otherwise it reserves a fresh name with `mkostemp`, closes it, and renames the old file onto it. If that fails, it unlinks the reservation before raising. All temporaries go through one helper, `MakeTemporaryBeside`, under a single fixed prefix. That lets `RemovePartialFiles` clear exactly those files and nothing else. It checks each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, skips folders, and does nothing if the folder cannot be opened. `SyncFolder` makes the renames last through a crash. Some file systems refuse to fsync a folder, so EINVAL from the fsync counts as fine. `RemoveFile` is noexcept, rejects paths with an embedded NUL, and counts ENOENT as success.

I considered keeping `Commit` as the only way out and doing the staging in the caller with separate copies. That would still rename each file immediately, so a real stage-then-swap needs the temporary name handed back.

To let tests fail one step, each relevant operation asks `fault_injection::Take` with an operation kind and a place before doing the real work. A non-zero answer is raised as if the system had returned it. The check runs before every write chunk in `WriteAll`, in `CopyContents`, on both folder-creation entry points, on the copy keyed by destination, and on every rename. `Raise` then has to carry the path and the code into `RuntimeError`, and so does `RaiseForSystemError`. The constructor and that helper in the shared code probably need the extra parameters, which I still need to check. `StartProgramHidden` should report the name with ENOENT too.

`PrintLine` gets O_NOFOLLOW, so a link at the name is refused rather than written or truncated through. It also gets O_NONBLOCK, so a FIFO does not block the open. After fstat, anything that is not a regular file is rejected with EINVAL. The header comment should say only plain files are written.

The header needs the new declarations and the prefix constant, and the Windows side needs matching behaviour. The setup code then has to use these pieces to stage, swap and roll back. I'd test an install over an earlier installation while the hand-over file names a different one. For each armed fault (disk full, access denied, on writes, copies, renames and folder creation), the destination tree, the user's own notes file and the hand-over file should read exactly as before, and the error box should name the failing copy step.